The duplicate-name finder can report name clashes for tree nodes, materials, textures and gobos, but not for generic nodes. Callers that hold generic nodes outside any node tree have no way to ask whether a name is already taken by the entity's generic nodes or by ones they have gathered, so duplicate generic-node names go unnoticed.

The finder already keeps a collected array and a duplicates array per object kind, and it keeps a state flag per kind. It also keeps mEntity, which may be null. Generic nodes are not in the node tree, so the CheckNode traversal never reaches them. The check therefore has to be a standalone call that takes a name, not one driven by a node. I give it the same behaviour as its siblings: it returns true only when it records a duplicate, and it returns false for a null name or when eGENERIC_NODE is switched off. It looks at the entity's generic nodes first, through GetGenericNodeCount and GetGenericNode, and it skips that step if there is no entity. After that it looks at the collected array. Only the first match is recorded, and the name is never added to the collected array, because callers fill that array themselves.

The header needs a forward declaration, the two arrays and their accessors, and Reset has to clear both arrays. I use strcmp, so <cstring> is needed here. Entries can be null, so I guard against that. The test should cover several things: the entity match wins over the collected match, and a miss or a null name returns false. It should also check that a finder with no entity uses the collected array, that the collected array's count does not change, and that the state flag disables the check. Finally, Reset should empty both arrays.